gotoAndPlay and gotoAndStop ignore their scene argument: a two-argument call jumps as if the frame counted from the movie's start, so scripts that target another scene land on the wrong frame. Calls should count frames from the named scene's first frame, as Flash does, and reject a scene that is not a quoted name or that the movie does not have.

Today genBuiltin only takes the GotoFrame or GoToLabel fast paths when count == 1. A two-argument call falls to the else branch, which pushes the frame and emits GotoFrame2(play) with no bias, so the scene is dropped. Flash resolves scenes at compile time, so the compiler needs the movie's scene list with each scene's first frame, probably as a scenes list in CodegenOptions. The scene must be a string literal; anything else fails at the scene argument's position. An unknown name fails too, listing the known scenes. A literal frame then becomes GotoFrame of frame - 1 + sceneStart, and the 65536 bound must hold for the sum. A label stays movie-wide. A runtime frame goes through GotoFrame2 with sceneStart as its bias.

The error tests should pin down both messages at column 13: a bare identifier as the scene, and "Intro" when the only scene is "Scene 1". The test helper then needs a default scene list.